Several of the panel's test files each carry their own copy of the same test scaffolding. Each defines the off/pressed/on button colours, writes the same three 100 x 50 button pictures, and builds its own helpers for joining byte runs, for a taster's press and release bytes, and for a lamp-state message. The copies have already drifted: the lamp-state header byte differs between files. The shared test support should provide these once, so every suite uses the same definitions.

Today the rig classes in at least three test files each declare kOff, kPressed and kOn as local constants and call WritePicture three times for "off.png", "press.png" and "on.png". Two files also define their own Join and LampState. One uses 0x5A as the lamp-state header and the other 0xA5, and the press and release helpers go by different names, Press and Release in one file. I'll move the colours into the shared test header as inline constants, since other files still use them for extra pictures like "bigOn.png". I'll give LayoutFolder a WriteButtonLooks method that writes the three pictures. Join, PressBytes, ReleaseBytes and LampState become free functions declared after FakeController, so they can use its Bytes type. The implementations go in the support source, which then needs the link messages header for PressMessage, ReleaseMessage and kLampStateSize.

For the header byte I'll keep 0xA5 and note that it is never examined. I should still check the suites that used 0x5A to confirm that nothing there depends on that value. The local PressAndRelease stays but is built on the shared helpers. The call sites rename Press and Release to PressBytes and ReleaseBytes. The existing drawing, touch and link tests already cover the same pixels and bytes as before, so passing them unchanged is the check.